The send pacer mishandles two boundary cases. A throttle answer for a PDU sent at the exact moment of the last rate cut is treated as if it came before the cut and is ignored, even though that PDU already went out under the cut rate. The send grid also needs its exact half-interval lateness edge pinned down. Both boundaries should behave as intended and be locked in by tests.

In OneBurstOfThrottleAnswersCutsOnce, the first throttle answer at 1050 ms for a PDU sent at 1000 ms cuts the rate to 360. Later answers are ignored if they arrive within 100 ms of the cut or concern a PDU sent before it. The current final step uses a PDU sent at 1100 ms, well after the cut, so it never tests the edge. A PDU sent at exactly 1050 ms already went out under the new rate, and its throttle answer should cut again. The comparison of sent time against cut time is probably inclusive now and needs to become strict, so only strictly earlier sends are skipped. I am changing the last step to sent_at 1050, expecting a fall to the least rate of 1, and adding a note on this to the test comment.

For SendsSitOnAnEvenGrid with a cap of 100, so a 10 ms grid, the present steps cover sends that are 4 ms and 6 ms late. A 4 ms late send at 24 keeps the grid, so the next send waits until 30. A 6 ms late send at 46 restarts it, so the next waits until 56. Nothing checks exactly half an interval. I am adding a send at 45, which is 5 ms late and should keep the grid so 56 may send. Then 56, which is 6 ms late, restarts the grid, so 61 waits 5 ms, 66 sends, and 67 waits 9 ms. I still need to check how the pacer code compares lateness to half an interval, so that this boundary matches the grid kept at exactly half.